Looking up which palace holds a given star means FindStarCell scans all twelve cells column by column on every call. Lookups should be cheap, and they must still return exactly the same cell a reader scanning columns 0..9 would find.

Right now FindStarCell walks the twelve cells in column-major order over star columns 0..9. It keeps the best column seen so far, starting at 10, so the answer is the star in the lowest column, and on a tie the lowest cell. That scan runs on every lookup. PlaceInFreeSlot already knows the cell and the column j where it puts each star, so I can record that there. I'll keep a per-star cell, with -1 meaning none, plus its column, stored as arrays indexed by Star in the class. FindStarCell then returns the recorded cell when there is one.

The recorded answer has to match the scan exactly. A star placed more than once keeps the entry with the lowest column, and on equal columns the lower Ring(cell). Placements at column 10 or above are ignored, because the scan never looks past column 9. Stars placed by some other path than PlaceInFreeSlot still get the old scan as a fallback, so that code stays. The header needs `<array>` and `<cstdint>`, and the cells start filled with -1. A test should place one star in several cells and columns, including columns past 9. It should check that the result matches the old scan, and that a star that was never placed still resolves through the fallback.